The status bar message about the play thread's priority always says SCHED_FIFO. That is wrong when the thread actually runs under SCHED_RR, for example when rtkit grants the priority. The message should name the real scheduling policy. It should also read the same as the `zavtool play --verbose` output, so both places report the truth in one wording.

Right now CMidiController::StartSession builds its own priority text with tr(). A positive priority is always reported as "SCHED_FIFO %1", and anything else gets the "normal priority" sentence. CSteadyPlayClock::DescribePriority already produces the same two sentences for the CLI, so the wording lives in two places. Neither place can tell FIFO from RR, because the clock only records a number. I have the clock thread check sched_getscheduler after tuning itself, with the reset-on-fork bit masked off, and store whether the policy is SCHED_RR. The clock interface exposes this as IsRoundRobin, which defaults to false. DescribePriority then takes that flag and fills in the policy name.

I make the controller call DescribePriority through QString::fromStdString rather than duplicate the policy logic in tr(). That gives one message source for both frontends. The guard stays the same: it only emits when priority >= 0, and player is non-null whenever priority >= 0, so calling player->GetClock() is fine. The test should accept any "(SCHED_" prefix, because which policy the thread gets depends on the machine.